Two problems with XML documents. Saving a document that declares GBK under an odd spelling ("GB-2312", "GB.K") and holds characters GBK cannot encode can write a file with an unclosed attribute, so it no longer loads. Separately, reading an attribute expands declared entities, so a small file can produce an enormous value. Every save should reload as the same document, and reading a value should return entity references as written.

Today isGbkFamily matches only a fixed list of exact names, ignoring case, so "GB-2312" or "GB.K" fall through to xmlDocDumpMemoryEnc. For a character outside that charset, libxml2's writer can drop an attribute's closing quote, and save() then replaces a good file with one that cannot load again. I'll compare names on letters and digits only, and write every GBK spelling as GB18030. Matching on the key is better than adding spellings to the list, because one escaped the list once already. For other encodings I can't know every writer fault in advance, so I'll keep libxml2's output only if it reads back as this document; otherwise it goes out as GB18030 and declared as such. That means declaration() has to take the encoding name as a parameter. save() also checks read-back through a new readsBackAsThis and refuses to write when the check fails, leaving the old file untouched.

XmlDocument::attribute calls xmlNodeListGetString with entity substitution turned on. That expands "&n;", so in the amplification fixture one value grows to a hundred million characters. I'll hand the read to XmlElement, which already leaves entities as written; the two views then agree. The tests need to cover several things. The old test, which expected "中文!", must now expect "&n;!&" once an "&amp;" is added to its value. A 100 KB amplification fixture should read its value unexpanded, and its serialized size should stay under twice the input. Each GBK spelling should save and reload with the same encoding name and every attribute the same, with the saved bytes valid as GB18030.